In the services list, the Price and Paid columns for a workstation that shows prices in dinars can come out a unit off from the amounts the rest of the program works out. Converted amounts should be rounded once, from the decimal values as stored and shown, so every place agrees.

Today ServiceRow::fromValues builds a factor of double(rate) when dinars is set, or 1.0 otherwise. It multiplies price and paid by that factor in binary floating point, then rounds with ServiceMoney::toMoney to four decimals, ties to even. The rate is a Single, so widening it to double brings in binary noise: 7.5 read as a float is fine, but a rate such as 117.3 is not. A product that should land exactly on a half unit can land just above or below it and round the wrong way. ServiceMoney is being rebuilt on a fixed-point money type. It reads a Single as its shortest decimal and does the multiply in wide integers, rounding once, ties to even. Because of that, toMoney is probably going away.

Rather than keep a second, local version of the conversion in this file, I call ServiceMoney::shown(price, dinars, rate) for both columns. I pass its toDouble() to Formats::money as before. That way the row text comes from the same arithmetic that stateOf and the details dialog rely on, and the local factor is no longer needed. When dinars is false the amount should pass through unchanged. Huge products saturate, and negligible values become zero. A test should pin a price and rate whose exact decimal product is a half-unit tie, and check that the Price text matches what the money type gives. It should also check that dinars off leaves amounts as stored.